An administrator setting up a workstation for this program has no way to tell whether it is ready for a given user. They can only launch the program and watch it fail somewhere. The program should be able to check the workstation for the user running it and report each item as one line on the standard output, even without a display. The exit status should say whether everything passed, so the result can also be used in scripts.

Today RunProgram reads the command line through ReadCommandLine and handles three actions. Help prints text, Version prints VersionText and returns 0, and Run goes on to start the Qt side. Nothing offers a headless diagnosis. The checks themselves (group, provisioned settings, writable folders, connection file, ODBC driver, database login, components and signatures, tray host) probably belong in the core as CheckWorkstation over PlatformServices. That keeps this file to a thin runner, and keeps the checks testable without Qt. I will add a Check value to CommandLineAction and recognise "--check" in ReadCommandLine. The usage and help text need updating, including the exit-status sentence. The database layer needs a DriverListed query so the driver item can be answered.

The runner gets its services from MakePlatformServices, writes each CheckLine followed by a newline, and flushes after each one so a slow item such as the database login doesn't hold back the earlier lines. It counts the items that are not ok and ends with a Korean summary line. It returns 0 only when there are no problems, and 1 otherwise. This case must return before any QApplication or display check, so it works over SSH. Tests should pin down that "--check" maps to Check, that the usage string lists it, and that the exit code follows the count of failing items.